The About box doesn't respond to the keyboard. Pressing Enter doesn't press its OK button, and Escape doesn't dismiss it, so users have to reach for the mouse. Both keys should close it. A test should confirm this, including that the title reads "About Brindlecot".

frmAboutUS is a plain QWidget, not a QDialog, so it gets no default-button or reject-on-Escape handling. The constructor sets focus to cmdOK, but the widget has no key handling of its own. I'll override keyPressEvent in frmAboutUS. Plain Return and Enter click cmdOK, so OK keeps doing whatever it already does. Escape calls close(). Every other key goes to QWidget::keyPressEvent. When checking for "plain", I'll mask out KeypadModifier so the keypad Enter key still counts. Turning the form into a QDialog would also get Escape, but it would change how the main window opens and hosts the box, and that is a bigger change than the problem calls for.

The test goes in the main-window suite. For each of Return, Enter and Escape, it triggers mnuAbout and finds the child named "frmAboutUS". It checks the title is exactly "About Brindlecot", though windowTitle() holds the title as set, so this does not catch a display-name suffix. It waits until focus is inside the box, sends the key to the focused widget, and then waits on a QPointer until the box is destroyed. That last check assumes close() deletes the box, which probably depends on a delete-on-close attribute, so I need to look at how the main window creates it.